Several test files each keep their own private copy of a helper that turns every field of a ButtonRecord into a wide string, just so a failing comparison names the field that differs. Some files also build their own all-fields-different sample button, or their own per-style-group rendering of a button. The copies drift apart and make new tests tedious to write. Button comparisons in the tests should read as plain equality between two buttons while still reporting clearly what differs. Sample buttons and the per-group view should come from one shared place.

At the moment this GUI test file defines its own Describe(const ButtonRecord&), which streams position, LED, taster, both texts, the three image files, pageflip, font colour, alignment, size, style, family and Inaktiv into a std::wostringstream. The delete tests compare two Describe strings instead of the buttons themselves. The page-editing tests keep a near-identical Describe. They also hand-build numbered buttons with a long ButtonRecord initializer. The style-copy tests have a GroupsOf that joins fields per StyleGroups entry. The button-editing tests have their own SampleButton(). So the same knowledge of ButtonRecord's fields sits in four places. Adding a field to the record means finding every copy, and it is easy to miss one.

I want a shared test header, ButtonSamples.h, that gives equality and printing for ButtonRecord so that EXPECT_EQ(after.Button(0, now), before->Button(0, was)) both compiles and prints every field on failure. Whether the operator== and the gtest printer live there or in the model is something I still need to check. The header also provides SampleButton(int), which varies every field with the index, and StyleGroupsOf, which replaces GroupsOf. I prefer this to keeping strings because comparing strings hides intent and depends on each copy listing all fields. Putting Describe in GuiTestSupport.h alone would not serve the model tests, which do not use the GUI support.

In this file the edits are small. I include ButtonSamples.h, drop the now-unused <sstream> include and the local Describe, and turn the three comparisons into direct EXPECT_EQ on buttons. SCOPED_TRACE(now) stays, so a failure still says which slot. The other tests need matching edits. In the style-copy rig, source = SampleButton(1) comes first, and PosX, PosY and Pageflip are overridden afterwards. The LoadShowsTheButton expectations have to follow the values of SampleButton(5).

The equality must cover every field, Inaktiv included, or the delete tests silently weaken. The printer should name fields the way Describe did. The tests should also make sure SampleButton(i) differs from SampleButton(j) in every field.